The installer does not record where the product was installed from in its uninstall entry, but the uninstaller reads that value. Installing should store the source folder under the product version's uninstall entry, in the exact place the uninstaller looks for it.

Right now this file keeps the uninstall key prefix, "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" with its trailing backslash, as a private constant in its anonymous namespace. UninstallKey appends record.productVersion to it. The uninstaller's InstallSource() reads the literal "InstallSource" value under that key. The registration code that will write the value cannot reach either string. If I copy the prefix or the value name into registration, the writer and the reader can drift apart. Any typo would go unnoticed, and the uninstaller would quietly get an empty source.

So I move the prefix and the value name into a registration header that both sides include. This file then builds UninstallKey from registration::kUninstallKeys, and the uninstaller reads registration::kInstallSource. The trailing backslash must stay in the shared constant, because both sides append the product version directly. A test should write a source for a version such as "Koralink 5.0". It should then check the value under the full uninstall path spelled out literally, so a changed prefix gets caught.